Composing a page seems to build a full outline for every path drawable up front, even though most of them are never hit-tested. Outlines should only be produced when something actually needs them, such as a pointer hit test, while layer picking behaves exactly as it does today.

In `PageCanvas::layerHit`, I walk `m_composed` from topmost to bottommost. For drawables that carry an `outline`, I first reject the point if it falls outside `bounds` grown by `slop` on every side. Then I check `clip`. Then I call `Renderer::pathHit` on the outline with `borders()` and `slop`. Text and picture drawables fall back to `boxContains`. The problem is that `outline` is a stored member of `Drawable`, so it is probably filled in during composition for every path, whether or not anyone ever queries it.

My plan is for `Drawable` to keep the source `path` and expose `outline()` as an accessor that builds the outline on demand. `layerHit` then tests `d.path` where it used to test `d.outline`, for both the bounds prefilter and the branch choice, and dereferences `d.outline()` only after the bounds and clip checks pass. That keeps the lazy work on the rare path. Because `d.path` stands in for the old presence check, `outline()` must always return a valid result whenever a path exists. That needs a look in `Drawable`, and at every other place that reads `.outline` as a member, since those also need updating. A test should check that hits near stroked edges within `slop`, points outside clips, and the topmost-first ordering give the same layers as before.